Composing the history lines for a stack builds each per-component label ("a1", "tau1" and so on) through general integer-to-string formatting. That is heavier than these labels need. I want them built more cheaply, and the history text must stay exactly as it is now.

In ComposeStackHistory, the exponent order record gives a component count that is clamped to the range 1 through 5. For each component k, the function currently calls std::to_string(k) twice to form the "a" and "tau" label names. Since k is always a single digit, full integer formatting is more than these labels require. I can form one two-character buffer, '0' + k followed by a terminator, and append it to std::string("a") and std::string("tau").

This relies entirely on the clamp staying in place. If the upper bound ever rose above 9, the labels would come out wrong, so the clamp and the digit construction should be kept next to each other. I am leaving the "Expon. Order" value line on std::to_string, because exponOrder itself is not bounded. A test should check that the history output is unchanged. It should cover an order below 1, which gives one component; orders 1, 3 and 5; and an order above 5, which gives five components. In each case the labels should run "a1"/"tau1" through the expected last index, in the same interleaved order as today.